The CLI station commands format the minutes in the run summary, and the number callback handed to the progress host, with a file-local helper that talks to QLocale directly. They also pull the end-request watcher from a Qt-specific header path. Every front end should format numbers the same way and pull in shared platform services through neutral headers. Locale-aware number text should come from one shared place instead of being reimplemented here.

Right now this file defines NumberOfLocale in its anonymous namespace. It takes QLocale::system(), turns off the group separator and formats the value with 'g' and 15 digits. RunSummary uses it for the minutes figure, and Composition passes it to host as the number formatter. That is the only reason this file includes QLocale, so the formatting rule lives here privately and another front end would have to copy it. I want to drop the helper and use a shared LocaleNumber from platform/number_format.h. Its output should probably match what the helper gives: system locale, no grouping, 15 significant digits in 'g' style. A test should pin that down, for example that a fractional minutes value uses the locale's decimal separator and that large values show no grouping. I still need to check that its signature fits the callback slot host expects, the way NumberOfLocale did.

While I'm here, the end-request watcher header moves from platform/qt/end_requests.h to platform/end_requests.h. That file still includes QCoreApplication and QSocketNotifier, so only its location changes, not how it works. The tests and the GUI program that include it need the same include path update. The WatchEndRequests("cv2cli", ...) call stays as it is. GroupedNumber, which handles the byte count, also stays the same.